Pressing Stop immediately after Start can fail to end the back-end. The child may not yet lead its own process group, so killing the group finds nothing and the back-end keeps running. Stop should always end the back-end, however soon it follows Start.

In OnStartStop, when a process is running, I call wxKill on m_process's pid with wxSIGKILL and wxKILL_CHILDREN. That kills the whole process group the back-end leads, then clears m_process and waits for the end to be reported. The call passes nullptr for the error, so any failure is silently dropped. The group only exists once the child has made itself a group leader. A Stop that arrives before that finds no group, probably comes back as wxKILL_NO_PROCESS, and the child survives. The window then stays in the running state with nothing to stop it.

I'll keep the group kill and capture its wxKillError. If it reports no process, I'll send a plain SIGKILL to the pid alone. At that stage the child has started nothing, so killing it by itself is enough. Other errors keep today's behaviour. A test should press Stop right after Start and check that the termination is still reported.